The game wakes every 50 ms even when nothing on screen can change. This happens while paused, while idle, or while the clock only needs updating once a second. That wastes CPU and battery. The window should tick only when something could visibly change, and show exactly what constant ticking would show.

Right now Temps returns nothing, and the window's QTimer calls it on a fixed 50 ms interval. Most of those ticks change nothing. A paused game, or a mode with no running clock, redraws the same state forever. So I'll have Temps report how long the next tick can wait: kTickMs while anything moves, the time until the game clock's next whole second, or -1 to sleep until an event. That delay can only come from the game. Only it knows whether the status text is bouncing or sliding, whether the solver plays, whether music is on, or whether an unhandled game over is pending.

Mode-specific pieces go behind ModeRules. TimersRunning covers Memory's reveal countdown, which runs even under a pause, and TwoPlayer overrides NextTickIn because its label blinks. The window side still needs reworking so it arms a single-shot timer from the answer and ticks once after each event. A side-by-side test should confirm that sleeping shows the same thing at every beat as ticking every beat, and that a paused game takes no ticks.